The variability chart cannot draw an axis when a study's results differ only in their last significant digits, for example values around 1E16 that differ in the 16th digit. Tick placement counts round steps from zero and, at that magnitude, probably never finishes or yields a useless tick list. The chart should still come up, with the axis marked at its two ends. Separately, the extended window's pop-up menu item needs coverage: closing that window as the last child after the study is discarded should leave no study open.

In the `VariabilityChart` constructor, `RoundStep(high - low)` picks a step. `lowIndex` and `highIndex` are the floor and ceiling of the ends divided by that step, and a loop pushes `index * step` for every index between them. That is fine while the indices are modest. For results near 1E16 whose spread is a couple of units, the step is tiny compared with the values, so the indices are on the order of 1E16. At that size `++index` probably cannot move a double past its current value, so the loop either never ends or, at best, produces ticks that are not whole multiples of the step.

Tuning `RoundStep` or adding a tick-count cap inside the loop would not help, because the counting itself is what fails. I would add a guard before the loop instead. If either index's absolute value exceeds a bound, `kMaxTickIndex` set at 1e12 (well inside where doubles count exactly and where `index * step` stays close), the ticks become just `{low, high}`. Otherwise the existing loop runs unchanged, including the rule that a tick at zero stays exactly zero. `m_low` and `m_high` still come from the front and back of `m_ticks`, so the axis span follows either way.

The tick test gets a case of twelve results, all "1E16" except one "1.0000000000000002E16". It should expect exactly two ticks, both formatted as "1E16". The expected text should follow whatever the tick formatting produces.

I am also adding a test for the "pmnuampliado" command. Triggering it must open a second window. After `DiscardStudy`, "FileNewItem" must be enabled. After a New command, closing each extended window must leave "mnuclose" enabled until the last one closes, and then disabled, with "FileNewItem" still enabled. Deferred deletes need flushing after each close. Whether the close handling already behaves this way still needs a look.